When a table has a row-actions column and its view is narrower than the sized columns, the action buttons get squeezed and cut off. Users can no longer see or reach a row's commands. The table only scrolls sideways after the buttons are already clipped.

The actions column should always keep the width its buttons need. The columns with set widths should give up space first, but never become narrower than their own titles. Only when that is not enough should the table scroll sideways. The layout should follow the table as it is resized and as rows come and go.

Right now setColumnWidths walks the columns once. A column with a positive width becomes Interactive at the larger of that width and its header's sectionSizeHint. A zero width, and the actions column always, get QHeaderView::Stretch. Stretch sections only receive what is left over, so once the sized columns fill the viewport the actions column shrinks toward its minimum and the inline buttons are clipped. The layout is also fixed at call time. Nothing reruns when the viewport changes size or when rows appear, even though the buttons only exist once there are rows.

I'll move the work into a private fitColumns and call it from three places. setColumnWidths keeps the widths and calls it. updateState calls it because rows may have arrived or gone. A viewport Resize in DataTableView's viewportEvent also calls it, through a new onViewportResize callback set from the DataTable constructor, since the view already hands events back that way with onOpen and onMenu. Resizing sections can change the viewport, for example when a horizontal scrollbar shows up, and that re-enters fitColumns. An m_fitting flag stops the recursion.

The actions column needs a real target width instead of Stretch. I'll add a public actionsWidth. It lays out the first row's buttons with actionSlots in a very wide cell, using rowActions(0), m_inlineLimit, m_cellInset and the button font. It returns the right edge of the last slot plus a small margin, or 0 without an actions column, rows or buttons. fitColumns uses the larger of that and the header's size hint, so an empty table still gets room for the title. That column becomes Fixed. Stretching the last section is only enabled when there is no actions column, so the header doesn't stretch the Fixed section behind my back.

The shortfall is the sized columns' wanted widths, plus the title hints of the stretch columns, plus the actions width, minus the viewport width. The sized columns give that up, but no more than their combined spare, meaning wanted width minus title hint. Each column gives in proportion to its spare, rounded up, and capped so the total never exceeds what is needed. This keeps the column proportions roughly as set instead of eating one column first. I only shrink when there is an actions column; a table without one scrolls as before, which matches the reason for the change. If the shortfall is bigger than the total spare, the columns stop at their titles and the table scrolls.

When nothing stretches, the actions column takes the leftover width, the larger of its need and room minus the sized widths, so the table still fills the viewport. When something stretches, the actions column stays at its need and the stretch columns absorb the rest. The header comment for setColumnWidths needs rewording for the new behaviour, and the header gains the declarations and the flag.

Tests should pin down a few cases. In a narrow view, the actions section is at least actionsWidth and no sized column is below its sectionSizeHint. The total cut equals the shortfall when there is enough spare. Below that, the sections stay at title width and the table scrolls. In a wide view with no stretch column, the actions fill the remainder. Without an actions column, the set widths are untouched. Adding rows to an empty table and widening or narrowing the viewport should each relayout the columns.